The pattern editor's tests only drive the mouse by calling the editor directly, so nothing checks that a real pointer, arriving at the window, reaches the editor over the picture. Presses, drags, corner clicks, right-button cancel and double clicks there need coverage, along with clicks on the tool buttons. Bank switching also lacks cases for re-choosing the bank already shown and for saving before moving to a bank that has no file. The real-timer stroke test fails on slow machines because it waits a fixed time. These behaviours need tests, and that test must be reliable.

Today the editor window tests reach the editor through helpers such as press, drag, release and choose. Those helpers probably call the editor's handlers directly, so they skip Qt's routing: the window getting the mouse event and passing it to whichever child sits under the pointer. If the picture is drawn by a child widget that takes the mouse itself, or the editor only reacts to events delivered straight to it, the operator's real mouse could miss the editor even while every test passes. That gap is what I want to close, and whatever routing the editor needs has to be checked in its own source.

So I am adding a test that sends events with the QTest functions that take a QWindow, which needs the QWindow include and e->windowHandle(), asserted to be non-null. Moving over picture point 0,0 must show "0/235" in the readouts, so the Y readout counts up from the bottom. A press at 50,60 and a move to 51,60 must show "51/175". After one strokeTick and a release, exactly the small patch from 49 to 52 in x and 59 to 61 in y must be masked. Clicking Undo through the window at its geometry centre must clear the mask, which shows the buttons still get the mouse. Then I pick the triangle tool by clicking its button. Two left clicks on the picture must leave two corners, and a right click must drop them with nothing masked. Last, a double click must count as two clicks, so two corners and still no mask. That last case matters because Qt sends a press, a release, a double-click event and a second release, and a handler that ignored the double-click event would record only one corner.

For bank switching I am adding two cases to the existing test. Choosing bank 5 while bank 5 is shown with edits must ask nothing, since messages would fail on a question it was not told to expect, and it must keep the edited raster and the modified flag. Next, after masking all of bank 6, choosing bank 9 and answering yes must first write bank 6, then report "Patterns file is not found." The editor must stay on bank 6, both in currentBank and in the combo box index, the written file must be fully masked at 208 by 236, and tools().modified() must be false because the save succeeded before the failed load. The ordering matters: if the editor tried the load first and gave up, the save would be lost, and if it left the combo box on 9 the display would not match what is loaded.

The timer test currently does qWait(60) and then expects both that the stroke point is drawn and that the fast stroke timer has stopped. On a loaded machine the ticks can arrive late, so 60 ms is a guess. I could raise the wait, but any fixed wait is still a guess and slows every run. QTest::qWaitFor with one condition covering both facts returns as soon as they hold and allows up to 2000 ms, which keeps the test fast normally and tolerant under load. The later qWait(150) checks on idle redraws stay as they are.

Among the edge cases, the first move lands at picture 0,0, the very corner, which checks the coordinate mapping from the window to the picture with no offset slip. The right click is sent somewhere other than the corners, to show that cancelling does not depend on position.

I expect the editor code may need changes so that these events reach it, for example forwarding from the picture widget or making that widget transparent to the mouse. I have to check that in the editor source before relying on the new test.